The hash tables behind the statistics pages grow to megabytes through plain std::vector, so their memory never passes through the big-buffer pool. Each rebuild maps fresh memory and throws the old tables away. Standard containers should be able to draw memory from that pool and hand it back when they grow or die. Because a container frees by the size it requested, giving memory back must release exactly what was handed out.

Today the pool serves BigBuffer, which records the mapped size in `owned_` and returns that size. `take` hands out the smallest pooled mapping that fits and trims it only when it holds more than twice the request. A standard allocator cannot work that way. `deallocate` only knows `n * sizeof(T)`, so a mapping handed out larger than requested would be given back short, and the tail would be lost. I could put a size header in front of the block, but that breaks the huge-page alignment. I could keep a side table from address to size, but that adds a lock and a lookup to every free. The simpler route is a flag on `take` that trims any larger mapping down to the rounded request. Then rounding the freed byte count up to huge pages names exactly what the block holds. Requests below `kMappedFrom` go to `::operator new` and `::operator delete`. A null release does nothing, and a failed mapping throws `std::bad_alloc`. After that, the two hash tables in the page builds switch their `slots_` and their `grow` temporaries to the new allocator.

The test should grow a vector of `uint64_t` to 2^20 entries and check that the contents survive. It should also pin `pooledBytes`: 6 MiB pooled while the vector lives, and 14 MiB once it dies. Then a 3 MiB and a 5 MiB request should each take the smallest mapping that fits, with the 8 MiB one trimmed rather than handed out whole. Releasing each by its requested size must give back exactly what was taken.